The home screen and its game screens cannot be used from the keyboard or by assistive technology. The four game tiles respond only to the mouse. Tab order on home is arbitrary. Screen readers get no names for the tiles or buttons. Focus is lost when the program slides from home to a game and back, and a game asked for on the command line cannot be opened the way a tile click opens it. I want home and the games to be fully reachable and operable by keyboard and screen reader, with focus kept where the user left it.

Today each tile gets its open callback passed into `ligarTile`, and its `Click` handler sets `callbackOcultarHome`, shows the existing game screen and calls `ocultarHome(painelJogo)`. That logic is locked inside a lambda, so nothing else can open a game the way a click does. I want to make tiles focusable buttons. Enter or Space on a tile and a command-line request then need the same path. I am replacing the callback parameter with an `aberturaJogo(int)` lookup that maps 0 to 3 to the four `abrir*` methods. A public `abrirJogo(int)` will reproduce the click. `abrirJogoPedido(int)` handles the command-line case, where the game has to take the place of the settings screen that a first start would otherwise slide in. I chose a switch over an array of callbacks because the index order is fixed and documented in the header.

Focus is the harder part. When home slides away, whatever held focus on it should be remembered. I will keep it in a `QPointer<QWidget> focoHome_` so a deleted widget doesn't leave a dangling pointer. I will also keep `focoHomeVisivel_` so the focus ring reappears only if it was showing before. `guardarFocoHome` remembers what held focus on home, `focarEmFrente` gives focus to the panel in front through `painelEmFrente()`, and `focarJogoEmVista` gives the keyboard to the player of the game in the game panel. Keys can still reach a screen hidden under the panel in front, so `teclaParaTelaCoberta`, called from `eventFilter`, should stop them there. I am overriding `changeEvent` as well, probably so focus lands correctly when the window is activated or its state changes.

`ordenarTeclado` sets a reading-order tab chain. `nomearAcessiveisHome` runs after the language is applied so the accessible names come out translated. Tests should check that Enter on each tile opens the same game as a click. They should also check that returning home restores the saved focus and its ring, that a command-line game skips the settings slide, and that the tab order follows reading order.